The game's two fixed-size windows, the main board and the about box, are not truly centred when first shown. The client area is centred, but the window manager's caption and borders are not counted, so the whole window sits low and to one side. The tests accept this because they allow up to half the border in slack. The whole frame, caption included, should be centred on the screen's available area, to within a pixel. Separately, when the desktop maximises or full-screens one of these windows anyway, it should return to its normal size and place, and the game in progress should be untouched.

Right now `startsWithThreeByThreeNormalAtZero` checks that the main window is centred by comparing the centre of `frameGeometry()` with the available area's centre. It lets each axis miss by half the border difference plus one pixel. That tolerance is exactly big enough to pass a window whose client rectangle is centred while its caption hangs above it. The about box test does the same thing. So the tests cannot tell "frame centred" apart from "client centred", and that difference is the one I care about. I want to replace both checks with one shared strict helper in the test support header, `FrameCentringFault`. It compares doubled centres, so half pixels stay integers, accepts an error of at most one pixel, and otherwise returns a message giving the frame size, its position, the offset and the area. The old inline messages printed only the corner and the screen size.

A live window only proves the result on whatever window manager the test machine happens to run. The arithmetic of placement should be pinned down on its own. The new window-frame code exposes `CentredFrameCorner(area, frameSize)`, and I want a data-driven test for it. Its rows are a 575×480 main window and a smaller about box, each under openbox-like frames (a thin border all round) and metacity-like frames (a taller caption, no side borders). There is also an area pushed down by a 32-pixel top panel, a second screen at x 1280, and an area smaller than the frame. Odd leftovers round down, for example 351 and 261 for a 577×501 frame on 1280×1024. On the second screen the corner must come out at 1391,49, so the area's origin is respected. When the frame is 517 high on a 480-high area, the corner's y stays at 0 and does not go negative, matching the header's promise that a frame that does not fit keeps its top-left on the area. The x axis still centres there, giving 31.

Checking the fixed-size property through `minimumSize() == maximumSize()` is not enough. A compositor or window manager can still grant a maximised or full-screen state, whether from a caption button, a window-menu entry or a desktop key. The new module says these windows keep their size when that happens. I want a test that drives this the way the desktop would. It calls `setWindowState` with `Qt::WindowMaximized`, and in a second row `Qt::WindowFullScreen`. Then it waits until the `QWindow`'s `windowStates()` are back to `Qt::WindowNoState` and the geometry equals the place recorded beforehand. The widget's own `windowState()` must also report no state.

The game state has to survive the round trip. So before changing the state the test clicks tile 6, waits until the board is no longer busy, and afterwards checks that the move counter still reads "1". Then `ExpectConsistent()` confirms the board and what it shows still agree. That catches any recovery path that rebuilds or resets the form.

These tests use `QTRY_` waits because the state change and the return to normal are asynchronous under a real window manager. Comparing the geometry exactly, with no tolerance, is deliberate, because the window should land back on its own spot. The new slots need declaring in the private-slots block. The test file needs to include the window-frame header so that `CentredFrameCorner` is visible.

Outside this file, the about box test should switch to the same helper, which means it no longer needs its local screen rectangle. The support header needs `QScreen` for `availableGeometry()`. Whether the strict check holds on Wayland, where the header says placement is left to the compositor, still needs a look on that platform.